When a new network is created from a loaded data set, the rule for turning each data set variable into a network variable lives privately inside the engine actions. That rule decides which variables become inputs and outputs, in what order, and how each is coded. Other parts of the program that need to design a network from a data set cannot reuse it, so they would have to copy it and risk drifting apart. The wanted outcome is one shared rule, with network creation behaving exactly as it does today.

Right now `CreateNetwork` loops twice, first over input variables and then over output variables. For each variable flagged in `is_input` or `is_output` it appends a `DesignVariable` built by the file-local `DesignVariableOf`, pushes the variable's name, and increments `no_inputs` or `no_outputs`. `DesignVariableOf` copies the nominal values and picks the coding from their count: zero nominals means `kMinimax`, two means `kTwoState`, and any other count means `kOneOfN`. That last case includes a single nominal, which is easy to get wrong when moving the code. All of this is network-design knowledge sitting in the engine, so I plan to move it into the network layer as a function in a new `network/data_set_design.h`. It will fill the design in place and return the names. That way the caller keeps its local `names` vector and only needs one assignment.

The moved function has to keep every current behaviour. All inputs must come before all outputs, and each group stays in data set order. A variable flagged as both input and output appears twice. The counts must add to the counts already in the design rather than overwrite them, which probably matters little because `d` looks freshly built. A test should build a small data set with mixed flags and nominal counts of 0, 1, 2 and 3. It should then check the order, names, counts and conversion codes.